The engine benchmark program keeps its own private helpers: one fills the program store with nine test programs, and another reads the one-minute load average inline in main. A second benchmark needs the same store contents and the same load figure. These should live in the shared bench rig header so both benchmarks produce comparable runs without copying code.

Right now the engine bench defines FillStore in its anonymous namespace. It writes kProgCount programs, each named "program N", with nSteps steps, alternating MixAllowed, step bytes from s * 13 + i, and RandomLen set to 200. Main also calls getloadavg into a local array and prints the first element. The bare-client exchange is moving out into its own BareClient header as well. I am moving FillStore and a small load-average helper into the BenchRig header as inline functions. They need to be inline because the header is probably included by more than one translation unit. Keeping the rig header as the common home fits, since Stopwatch and WireSeconds already sit there.

The helper ignores getloadavg's return value. If the call fails, the zero-initialised array makes it return 0 rather than garbage, which is fine for a printed note. The header now relies on getloadavg, snprintf and the store types, so I still need to check that it has the right includes on its own. This is a behaviour-neutral refactor. The check that matters is that the engine bench still builds, produces the same store contents and prints the same header line.